The parallel export run schedules its items with a hand-written block of threads, a mutex, a condition variable and several bookkeeping vectors, all inside one member function. The scheduling cannot be tested apart from real sessions and exports, and it mixes what to run with how to run it. I want the scheduling split into its own reusable unit that can be tested alone. Exports must behave exactly as they do now: stream items take turns in item order, output is replayed in item order, a failure or exception stops the run, and the snapshot ends only after a clean run.

Today RunParallel prepares, plans and claims each job, and collects the indexes that pass into a `runnable` vector. It gives each runnable item writing to a stream, meaning an empty `OutputFileIdentity`, a turn number. It then starts up to `connection_.Threads` workers, each bound to one session. Each worker takes the next runnable index under the mutex. Stream items wait on the condition variable until `stream_turn` reaches their turn or `stop` is set, and when stop is set first they are skipped. A worker runs `RunItem`, keeps the first escaped exception, marks the item done and sets `stop` if the item did not return true. The main thread walks every job in order and waits until the item is not runnable, is done, or was never started after a stop, and then replays its lines. Afterwards it joins the workers, rethrows any exception, and calls `EndSnapshot` only when nothing stopped.

None of that depends on exports. It is a generic ordered pool: items that run or do not, some of which must run one after another in item order, a run callback that can halt everything, and an in-order replay callback. I will move it into a separate header. RunParallel then only describes each item with two flags, whether it runs and whether it is sequential, and passes two lambdas. One runs an item on the session matching the worker index. The other replays its lines. I am keeping the description flag-based rather than passing the old turn numbers, because turns follow from item order among the sequential items and the pool can number them itself.

The pool has to keep the old behaviour exactly. The worker index handed to the run callback must fall between zero and `threads`, since it indexes `sessions_` and only that many sessions are guaranteed, counting the first. When nothing is runnable, `threads` is zero. The old code started no workers and still replayed every item's lines, which carry the prepare and plan messages, so the pool must also replay with zero workers. A sequential item waiting for its turn must give up once the run stops rather than block. An item never started after a stop still gets its replay call, and its lines are simply empty. An exception from one item must stop the run like a false return, be held until all workers have joined, and then be rethrown. The joining must also happen during unwinding, as the old `TJoin` guard did.

On the caller side I track the stop with an atomic flag that the run lambda sets when `RunItem` returns false, because several workers may write it. An exception never reaches the `EndSnapshot` line, since the pool rethrows, so the snapshot is still ended only after a clean run. The headers for thread, mutex and condition variable go, and atomic comes in.

Two points from the old code deserve care in the pool. The old `binary_search` worked only because `runnable` was filled in index order. A per-item flag removes that hidden assumption. Also, a stream item took its index from `next` before waiting, so a worker could sit blocked on a later stream turn while a free item waited. The pool should keep that ordering, or probably improve on it, but never reorder stream items.

Tests should drive the pool with plain callbacks. Replay must come in item order even when items finish out of order. Sequential items must never overlap and must start in item order. After a false return, unstarted items must not run but must still be replayed. An exception must come out after all workers finish. Zero workers must still replay every item, and worker indexes must stay below the thread count.